`kesmo exportar` now writes each document's user data to a side file beside its exported images, but `kesmo importar` ignores that file. A document exported and imported again therefore loses its user data, so a container cannot be taken apart and rebuilt without losing information. When a file being imported has such a side file beside it, its fields should become the user data of the document the file turns into. The import report should say which side file was used. A file with no side file should import as it does today.

Today `Ejecutar` goes through the input files, one at a time or in front/rear pairs. It calls `Importar`, which hands the file or pair to the conversion library and has it appended to the container. It then counts the document and reports "X -> container, document N". Nothing in this path looks for a side file, and the library's import entry point has no way to take user data. The data that `exportar` writes to NAME.json (through `datos_aparte.h`) are simply dropped.

Since the library cannot take the data during the conversion, I will write them in a separate step once the document is stored. I reopen the container with `a_leer_anadir` and list its documents with `Documentos`, then take the last one, which is the one just appended. Its user-data block sits `KSM_Contenedor::TamanoDatosUsuario()` bytes before the document's offset, and `ActualizarDatosIMG` edits it in place, so I copy each field of the side file in with `PonDato`. I find the side file with `AparteDe` and read it with `LeerAparte` before calling `Importar`. That way a malformed side file is probably reported before anything is written to the container, not after. For a pair, the side file is looked up beside the front file only.

There are a few edge cases. If the side file is missing, `aparte` is empty and nothing changes, not even the report. If the side file has no fields, `NumeroDatos()` is zero and I skip reopening the container. If the container somehow holds no documents after the import, that is a `Fallo`. Any `KSM_Excepcion` raised while writing the data becomes a `Fallo` saying "user data not stored" with the library's details. That failure comes after `++numero`, so the image is stored even though its data are not. It ends up in the same handler as import failures, which branches on `FalloAlGuardar`, and that handler still needs a look to make sure the failure is classified sensibly. The file's header comment also needs a line describing the side file.

A test should round-trip a container: export it, import the exported files, and check that every document has the same user data fields and values. It should also check that a file without a side file imports with no user data and the old report, that a pair takes its data from the front's side file, and that the report names the side file used.